The metafile player's sources don't follow the project's formatting rules. Some lines run past the column limit. Some switch statements put whole cases on one line, with hand-aligned trailing comments. Some one-line function bodies and wrapped calls break in places the formatter would not choose. So any edit near these spots makes the formatter rewrap unrelated lines, which bloats reviews and makes a formatting check complain. I want the player code, its header and the record-playing code to match what the formatter produces, with no change in behaviour.

The player is correct but was laid out by hand. In `metricUnit` and `modifyWorld` each case sits on one line with its `return` or `break`. In `modifyWorld` the comments (identity, left multiply, right multiply, set) are padded into a column. `setWindowExt` and `setViewportExt` are one-line functions. Some lines are too long: the `rx`/`ry` declaration in `arc` and the `Rect r` line in `text`. Other statements wrap early, such as the `Rect` calls in `rectangle`, `intersectClip` and `patternBlt`, the constants in `patternBlt` and the `LogicalPen` for stock pens 6 and 7. None of this matches the formatter, so the next person to touch these functions gets a pile of whitespace changes mixed into their real edit.

The cause is probably just that the formatter was never run over these files. Its settings seem to allow about 100 columns. It also seems to forbid short case labels and short function bodies on a single line. It packs arguments up to the limit and then breaks after an opening parenthesis, rather than wrapping early. I plan to run the formatter with the project's settings as they are, and accept its output.

I can see two other ways to do this. One is to loosen the settings so that compact `case X: return y;` tables and one-line bodies are allowed. Those tables do read well in `metricUnit` and the mapping switches. But the rule would then apply across the whole project, and other code probably already follows the current rule. The second way is to fence the switch tables with formatter-off comments. That keeps them compact but leaves holes that the formatter never checks. I would rather have one uniform style with no exceptions.

One result needs a look: the comments in `modifyWorld`. Once each case is split across lines, the formatter leaves "// identity" and the others after each `break;` rather than beside the assignment they describe. That is slightly awkward, but the meaning is still clear and the tool is not fighting anything. I won't move them by hand, because the file should stay exactly as the formatter leaves it. The main risk is that I touch a token by accident. Everything must stay the same apart from whitespace and line breaks: the `multiply` matrix terms, the millimetre factors, the ROP constants and the order of the `std::min`/`std::max` arguments in each `Rect`.

The same pass has to cover the files around the player, or the check will still fail on them. In the header, that means `u32`'s long shift expression and the `MapMode` and `TextAlign` enums, which go one enumerator per line. It also means the declaration of `devicePoints`. In the enhanced-metafile record code it means `flattenBezier`, the rectangle in `extTextOut`, the `xform` helper and the switches in `playMapping` and `playState`. In the older metafile record code it means `playMapping`, `playState` and `playObject`. Any other file the formatter would change probably belongs in this pass too, but I still need to run it over the whole tree to know.

No new test should be needed. The existing tests for the player and record playback should pass unchanged, since no logic moves. A dry run of the formatter over these files should then report nothing, and I want that dry run in the automated checks so the layout cannot drift again. If I want extra assurance that only whitespace changed, I can compare a diff that ignores whitespace, which should come out empty.